The shared test helpers don't follow the naming rules the rest of the code base uses. Production classes carry the Czp prefix, plain structs carry Szp, and free functions sit in lower-case zp namespaces. The test support folder mixes these up: helper classes are Zp-prefixed, a received-request struct looks like a class, and the test constants hang off a mixed-case ZpTest scope. The folder name also reads like the product's own "support" module. I want the helpers to follow the same conventions so that someone reading a test can tell what kind of thing each name is. No test's behaviour should change.

Today the test files include their shared pieces from tests/support/. They derive privately from ZpSendFixture and build ZpFakeHome, ZpTmpfsMount, ZpTrustTestCa and ZpModalAnswerer. Under faults they use ZpNoPermissionOverride and ZpResourceLimit. They read a ZpReceivedRequest from ZpTlsTestServer, and they take ZpTest::networkTimeout, ZpTest::successTitle, ZpTest::transferErrorTitle and ZpTest::zipFailureText from the constants header. The production side already sticks to Czp for classes, for example CzpOnlineSupportDialog and CzpTransferGuard, and Ezp for enums like EzpTempMount. The tests' own structs are Szp, like SzpTypedForm and SzpTreeSnapshot. So the helpers are the odd ones out, and "tests/support" sits right next to the product's "support/" include prefix, which is easy to confuse.

I'll move the helpers into tests/helpers/. Headers that hold a single class get the czp file prefix: czpfakehome.h, czpsendfixture.h, czptlstestserver.h and czpserviceprocess.h. Headers that are mostly functions or constants keep their zp names: zpdialogdriver.h, zpfilefaults.h, zptestconstants.h, zptestmain.h, zpsanitizer.h and zpscreenprobe.h. The class types become CzpSendFixture, CzpFakeHome, CzpTmpfsMount, CzpTrustTestCa, CzpModalAnswerer, CzpNoPermissionOverride, CzpResourceLimit and CzpTlsTestServer. ZpReceivedRequest is a plain data record, so it becomes SzpReceivedRequest. ZpTest was a scope for constants, and I'm making it a lower-case zptest namespace. ZpScreenProbe's requestedProbe and printResult work the same way and move into a zpscreenprobe namespace.

I considered keeping the old names as aliases for a while. It's all test code inside one tree, though, so aliases would only keep the mixed vocabulary alive. A single rename is cleaner. I also won't touch anything in the bodies beyond the names: each test's logic, timeouts and assertions stay exactly as they are.

In the hostile-files test the changes are the includes, the base class, the two unique_ptr members and their make_unique calls, and the static call CzpFakeHome::writeFile. The optional guards in clickSendUnder change, as do the trust/answerer pair and the CzpModalAnswerer::Box type. The zptest:: constants in the alert checks change too. Nested types like Box come along with their outer class, so I need to check every qualified use, not just the declarations. The constexpr CzpTlsTestServer::handshakeDeadline in the transfer-faults test is one I could easily miss. So is the member-function pointer &CzpTlsTestServer::requestReceived in the sending test's QSignalSpy. Other files in the tree are moving too: the request-preview test now includes shell/czpapplicationsetup.h instead of app/, so that include has to follow.

Beyond these files, the helper headers and sources themselves need the matching renames. The build lists that name tests/support files also need to point to the new paths, probably in CMake or the project files, and I still need to check where those live. The zptestmain.h header probably constructs the fixture's home and hands it to constructors like tst_Sending(const CzpFakeHome &). That has to agree with the new type, or every test using it will fail to compile.

A rename like this mostly proves itself by compiling. Every test target has to build with no reference left to tests/support or to a Zp-prefixed helper type, and a project-wide search for "ZpTest::" and "tests/support/" should come back empty. After that, the full suite should run with the same outcomes as before, including the hostile-files rows and the transfer-fault timing cases. That confirms only names moved and no behaviour did.